The integration tests of the client wait through full production pauses that none of them checks. The page watch holds a cycle for 60 seconds, and the client waits 30 seconds before it exits when the account's page or tenant never shows up. This makes the suite slow. The tests need a way to shorten these two pauses through the client's configuration. Production defaults must stay as they are, and bad values must be refused with a clear message.

The settings values today have no field for these two pauses. The client holds off 60 seconds after the page watch stops a cycle and 30 seconds before exiting, and probably uses fixed constants for both. I want to add PAGE_WATCH_PAUSE and EXIT_PAUSE to Values, with defaults of 60 and 30 seconds, and reset them in read_optional_keys like the other keys. They are read from a "testing" object in config. A null or missing object leaves the defaults. A non-object is refused. Each member has to be a number from 0 to 3600, and a fraction is truncated to whole seconds. Errors go through the existing wrong() message, keyed as "testing.page_watch_pause_s" or "testing.exit_pause_s". Grouping them under "testing" signals that production never sets them, which is better than adding two top-level keys. The code that pauses still needs a look so it reads these values instead of its constants.

Both integration fixtures' client_config set the page watch pause to 5 seconds and the exit pause to 2. The comment in the canary test should stop claiming the pause is 60 s. A settings test should pin down the defaults, null, truncation of 2.9 to 2, zero, and refusal of a non-object, a negative value, a string and 1e9.